Today an extension can only be started once, inside the load call, and there is no way to close it again. The simulator needs to repeat an extension's power-on start without reloading it, and to unload it while keeping its path so it can be reloaded later. This matters for power-cut sweeps, which cut and restart the firmware many times in one run. A reset of an unloaded extension must fail cleanly rather than crash.

Right now LoadExtension opens the library, checks it, calls entry with PELTO_ENTRY_START and a startup record, and fills `out` only after start-up succeeds. ResetExtension calls entry unconditionally. Nothing closes the library. For sweeps I need a power-on start that can run again without reopening, and a way to drop the library while the LoadedExtension keeps its path.

I'll pull the start step out into StartExtension, which takes the LoadedExtension and reports errors with its stored path. LoadExtension then fills `out` before starting rather than after, so a failed start now leaves `out` populated. I think that's acceptable, and probably useful, because the path stays available. UnloadExtension closes the library when there is one, then clears library and entry but leaves path alone. Because entry can now be null, StartExtension treats a null entry as a start-up failure, and ResetExtension returns PELTO_RESULT_FAILURE instead of calling through it. The header needs the two new declarations. Tests should cover three things: that start after unload fails with the path in the message, that reset after unload returns failure, and that unloading twice is harmless.